Pasting several lines into a group-name field keeps only the first line today; everything after the first line break is thrown away. People copy whole naming patterns, one name per line, and expect a paste into one field to fill that field and the ones below it, each line cut to what the name rule allows. The robustness tests still assume the old first-line-only behaviour. They should assert the new one under hostile input: control characters, the different line separators, megabytes of over-long lines. Long multi-line pastes must stay about as cheap as long single-line ones.

`verifyNames` checks that all 11 names are valid. It then requires the field under test to equal `expected` and every other field to be empty. The hostile-paste rows are written to that model. "CR LF" expects `abx`, "line separator" expects `aby` and "paragraph separator first" expects just `ab`, so the text after the break is simply lost. `longPasteBenchmark` times a short paste and a 2 MB single-line paste, and it reads back only the field under test.

The form is gaining multi-line paste. The validator gets a callback, and `Form1` queues a `pastePattern(n, from, to, text)` that spreads lines over field n and those below it. So these tests have to describe where each line lands, not just the one field. I want to keep the row format: one `expected` string per row. I make it newline-separated, line i for field `FieldUnderTest + i`. `verifyNames` splits it and compares `names[n - 1]` with `lines.value(n - FieldUnderTest)`. `QStringList::value` returns an empty string for negative or too-large indices. That one comparison therefore covers the fields above the one under test staying empty, the fields past the last line staying empty, and every existing single-line row passing unchanged. I prefer this to a separate per-row list column, which would touch every row for no gain.

The separator rows become `abx\ny`, `aby\nz` and `ab\nzz`. The last one matters. The first line is empty, so the field keeps its start text `ab` and only the following field receives `zz`. CR LF must count as a single break, not two, or an empty line would push `y` down a field. These expectations follow what `TestForm1::pasting` now expects, such as `第一行\n第二行` for a two-line paste.

The new hostile row pastes about 2 MB of `♡一二三四五六七八九十\r\n`. Each line is too long and starts with a character GBK cannot encode. I expect the heart dropped and every line cut on its own, never splitting a Chinese character. The first field, which starts with `ab`, keeps seven characters. The fields below get eight each, for eight more lines. That is nine lines ending at field 11, which probably means `FieldUnderTest` is 3, and it shows that lines beyond the last field are discarded rather than wrapping or failing. `verifyNames` also still checks validity for every name, so no control or non-GBK character may slip into a lower field.

For the benchmark, the lambda takes how many fields should be filled and compares `names.mid(FieldUnderTest - 1, filled)` against that many copies of the eight-character name. The short and long single-line cases pass 1. A third run pastes 2 MB of the name plus `\n` and expects every field from the one under test to the last to hold it. The risk here is splitting or validating every one of tens of thousands of lines, or queuing work per line. The report prints both ratios against the short paste. The generous bound now covers both, `longMs < 5000 && linesMs < 5000`, and the message reports the larger of the two.

The test should pin down several things: lines go downward from the pasted field; each line passes through the rule independently; an empty first line leaves the field's text alone; overflow past field 11 is dropped; and a huge multi-line paste finishes within the same bound as a single-line one. The queued pattern paste must also have finished by the time `copiedNames` reads back, which the round trip through the tool should ensure but is worth watching.